The video player turns its interface upside down when the device is held that way, even though it reports that it does not support upside down. The picture, the controls, the status bar and touches then disagree about which way is up. With the rotation lock on, it should stay in landscape, and otherwise it should turn to every orientation except upside down. On the pad, the subtitle panel is still phone-sized. It should grow, give the extra room to the stream list, and keep the delay row and buttons along the bottom. The loading indicator should stand beside the audio picture, not over it.

Today `shouldAutorotateToInterfaceOrientation` answers separately from `supportedInterfaceOrientations`. When `lockScreen` is set it refuses every turn. With `DataHelper::useScreenLock()` on, it refuses the two portrait orientations. In every other case it returns true, including portrait upside down. But `supportedInterfaceOrientations` returns `kOrientationMaskAllButUpsideDown` when the lock setting is off. The two answers contradict each other, so a turn through upside down can rotate some parts of the screen and leave others behind. That is how the picture, the controls and the drags end up in different orientations.

The fix I want is for one answer to decide both. I keep the early return for `lockScreen`. After that, a turn is allowed exactly when the orientation's bit is set in `supportedInterfaceOrientations()`, using `orientationMask(o)`. I should check that `orientationMask` maps each orientation to the same bits the masks use. I could instead add an upside-down case to the existing if-chain, but that keeps two lists that can drift apart again. I'll also expand the comment on `supportedInterfaceOrientations` so it says why upside down is excluded. A test should play a film and turn the device through upside down twice each way. It should check that the interface stays in the last landscape, that the turn after upside down goes on to the other landscape, and that the view transform, the status bar and the upright picture all agree with the interface orientation.

The subtitle panel is built at 320 × 240 with its children at fixed frames and no autoresizing. On the pad I want the panel sized to the device: 480 × 400 there, 320 × 240 on the phone, centred in the view. The panel is sized and placed each time it opens, and the children follow through autoresizing rather than being repositioned by hand. For that, `subtitleTrackView` gets the flexible mask, so the list takes all the extra width and height. Each control in the delay row, plus the load button, gets a flexible top margin so they stay a fixed distance from the bottom. The close button also gets a flexible left margin so it stays 10 points from the right edge.

I have to check the numbers. At 480 × 400 the list grows from 300 × 130 to 460 × 290. The row and buttons move down by 160 and do not overlap the list. The close button's right edge lands at the panel width minus 10. The chooser's view is sized from `subtitleTrackView`'s bounds after this placement, so it picks up the new size. The test should cover both devices, upright and turned. For each case it checks the panel size and centring, the list frame, the close button's right edge, that every control lies inside the panel with none overlapping another, and that the chooser's view fills the list.

After a rotation I also refit the subtitles in `didRotateFromInterfaceOrientation`, next to `placeTrackList`. The view's size changes there, so subtitle layout computed for the old bounds would be stale. Whether `refitSubtitle` already does exactly this still needs a look.

The loading indicator should also be placed whenever layout runs, so I hook `viewDidLayoutSubviews`. By default it goes at the centre of the view's bounds. If `audioImage` is visible, it moves right so its left edge sits a small gap (`kLoadingGap`) past the image's right edge. The vertical centre stays the same. Doing this on every layout keeps it correct after turns and after the audio image is shown or hidden, provided those changes trigger a layout.